Button creation is duplicated across the till forms. The settings dialog, the main screen, the new-order dialog and the on-screen keyboard each build push buttons their own way, and some of these take focus while others do not. Buttons should come from one shared place so every form behaves consistently.

Right now the settings dialog gets its buttons from settings::MakeButton in the settings widgets module. Other forms carry private copies in anonymous namespaces: the main form and the keyboard form set Qt::NoFocus, and the new-order form does not. I want two shared helpers in the form style module. One is an ordinary button. The other is a touch key that never takes focus, so the keyboard's text field keeps the cursor and a physical keyboard can carry on typing. The settings form switches to style::MakeButton, which means it needs the form_style include. settings::MakeButton and its declaration go away, along with the QPushButton forward declaration and include in that module.

I am deliberately not folding the two variants into one with a flag. Dialog buttons such as OK and Cancel still rely on setDefault and setAutoDefault, and those rely on normal focus. I still need to check that nothing else calls settings::MakeButton. A test should check that key-style buttons have Qt::NoFocus and that plain buttons keep the default focus policy and the geometry they are given.